When the menu runs under a window manager whose frame is thinner than the one the background art was drawn for, the client area comes out a few rows taller than the art. Openbox gives 3 extra rows at 96 dpi and 9 at 120 dpi. Those rows show up as a white strip under the picture. Instead they should carry the art's dark ground, so the window looks like one designed screen at both 96 and 120 dpi.

The existing look test, TheWindowShowsOneDesignedScreen, checks that the area below the art is white, where the client area reaches past row 460. That matches a bare offscreen window. Under a real window manager the client area is a few rows taller than the art, which is 456 rows at 15 twips per pixel. Nothing paints those extra rows with the art's ground, so they stay white. The fix probably belongs in the main window's paint handling, which I'll revisit. Stretching the art would distort the design, so I'd rather carry the art's last row down into the rows below it.

To pin this down I'm adding a look test that runs only when FramedByAWindowManager() reports a frame. At 15 and 12 twips it restarts the menu and waits until frameGeometry differs from size. It then takes art_height as qRound(456 * 15 / twips) and requires that there are rows below the art. Those rows must be under 1% white. The window's bottom row must also match the art's last row in more than 95% of its pixels, because comparing to the art itself is stronger than checking for "not white". I print the client size and art height to standard output so the real numbers under different window managers show up in the log.